Campaign play only reaches its barrels sub-mode today. Choosing the balloons, cauldrons or bombs campaign sub-modes finds no game mode to run, so those levels cannot be played. Those three sub-modes should be playable through the same mode selection as barrels.

The mode table's gameEntries() maps a mode and sub-mode pair to a manager. It has entries only for arcade (any sub-mode) and campaign barrels. kDzGameSubModeBalloons, kDzGameSubModeCauldrons and kDzGameSubModeBombs have no entry, so lookups for them probably fall through to nothing. I add entries for dzGmBalloonManager, dzGmCauldronManager and dzGmBombsManager using the same entryFor helper, and include their headers. Entry order tracks the sub-mode order rather than lookup priority. Each pair is unique, so order should not matter, though I still need to confirm how the lookup resolves matches.

Each new manager needs the same first-round trap startup that barrels and arcade already do inline, and the random shuffling that chooseSpawnCell does inline. So I move that startup into a shared startTrapsIfIdle() on the base manager. I also add a shuffle template and randomBelow helper there. chooseSpawnCell then reuses shuffle instead of its own loop. A test should confirm each campaign sub-mode resolves to its own manager, and that the arcade and barrels mappings are unchanged.